When a console run is interrupted, the error stream holds only "Interrupted." and nothing that identifies the program. The console should write the program's about text for the build language to stderr, followed by "Interrupted.". The interrupt test needs to expect exactly this.

The InterruptRemovesTheUnfinishedFile test loops over its cases, with and without a child. For each one it checks the exit status, checks that the tree holds only "big" and "done.txt", and checks that "big" still holds "earlier version". It then requires err.Text() to equal exactly "Interrupted.\n". Once the console run writes its about banner to stderr, that exact comparison no longer holds, so the expectation must change.

I keep the comparison exact instead of switching to a substring search. That way the test still pins the order, banner first and then "Interrupted.", and fails if anything else gets onto the error stream. I build the expected prefix from About(EnglishBuild) rather than copying the banner text, so version or wording changes do not break the test. The expectation applies to both child and non-child cases, and the stdout check for the removed file stays as it is. Other tests that compare stderr exactly probably need the same look.